Loading map units has three faults. A map whose lower or upper layer chunk is present but holds no bytes is treated as though the chunk were missing, so the layer keeps its reset state. It should instead take the map's size with every cell empty. Resetting the map also wipes chunks 60 to 62 (the generator's tiles and the two unused blocks beside them), but a map that lacks those chunks should keep what the previous map held. Finally, a map unit whose file name differs only in letter case from the expected "MapNNNN.lmu" is not found. Games name their files in any case, so such units should load.

Today `TakeLayer` decides whether a layer chunk existed by checking `bytes.empty()`. A missing chunk and a chunk of zero bytes both leave the buffer empty, so both return early and the layer stays in its reset state. The comment already says that a chunk of the wrong size leaves every cell empty. A zero-length chunk is a chunk of the wrong size, so it should get the same treatment: the layer takes `Width` and `Height`, and all cells hold `EmptyTile`. The buffer cannot tell the two cases apart, so I need a separate record that the chunk was seen.

The reading machinery already tells `DescribeField` whether it is reading, but the map ignores that argument. I'll name it `Reading` and, in cases 71 and 72, set `lowerChunkRead_` or `upperChunkRead_` when it is true. I combine with `||` rather than assigning, so a later describe during writing cannot clear a flag that a read set. I still need to confirm that the field is only described while reading when its chunk actually turns up in the data. I preferred this to turning the buffers into optionals, because the buffer type is what `SetBufferVar` expects and I don't want to touch that. `TakeLayer` gains a `chunkRead` parameter and returns early only when it is false. Both flags are cleared in `Reset` and again at the end of `AfterLoad`, so one load never leaks into the next.

For chunks 60 to 62, `Reset` calls `TLcfBaseMapUnit::Reset()`, which probably restores every described field, these three arrays included. Changing the base reset for one subclass would be intrusive. Instead I'll copy `Unused60`, `Unused61` and `GeneratorTiles` into `std::array`s with `std::to_array` before the base call and copy them back afterwards with `std::ranges::copy`. That needs `<array>`. `GeneratorSizeY` is not part of this: it still resets to 2. The header comment on `Reset` has to state that chunks 60 to 62 keep their values, since this is deliberate behaviour. One side effect is that a freshly constructed map gets these arrays from the constructor's `Reset` acting on their default member initialisers. `Unused61` at least has `= {}`; I should check that the other two are initialised as well.

For the file name, `LoadMap` currently joins `GameFolder` with `FileName(Id)` exactly. I'll ask `platform::FindFileNoCase` for a match in the folder. If it returns an empty string, I fall back to the exact expected path. That way a missing unit still raises `EFileOpenError` under the name it should have had, not some empty path. The header doc for `LoadMap` should mention the case-insensitive lookup.

Edge cases: a chunk with a non-empty but wrong-sized buffer already leaves the cells empty and is unchanged. A map with no layer chunks at all still leaves both layers in their reset state. A map with zero width or height and an empty chunk ends up with an empty cell vector. The size check that throws `EReadError` still runs before any layer is sized.

Tests should cover four things. First, loading a unit whose lower chunk has no bytes gives a 30 by 20 lower layer of 600 zero cells. Second, the existing cases still hold: a missing upper chunk leaves the reset state, and the oversized map is still refused. Third, setting values in `Unused60`, `Unused61`, `GeneratorTiles` and `GeneratorSizeY`, then loading a unit without those chunks, keeps the first three but returns `GeneratorSizeY` to 2. Fourth, a unit written as "map0012.LMU" in a temporary folder loads through `LoadMap` with `Id` 12 and the right width.